Regrouping a browser column after the key list is edited is slower than it needs to be. Every row the edit leaves untouched is copied, names and nodes alike, while the column is rebuilt. Large columns with small edits should be regrouped without paying to duplicate all the rows that stay the same.

In regroupEdited, the column is rebuilt into a fresh TreeBranch. `old` is a const reference to m_tree.at(column), and the keep lambda appends copies of old.names and old.nodes for each untouched row. Once the rebuild finishes, the old branch is presumably replaced, so those copies are wasted work. For nodes that own subtrees this probably means deep copies.

I'll move the branch out of m_tree[column] into a local and then move each kept name and node into the new branch. I do this instead of keeping the reference and moving through it because the moved-from slot in m_tree is left in an unspecified state, so taking it out explicitly makes it clear the branch is consumed. Non-const access on an implicitly shared container detaches if something else shares it, which is the point of the comment. Edited rows still read old.names and old.nodes, so I need to check that nothing reads a row after keep has moved it. I also need to confirm that the branch is always written back into m_tree[column] before anything reads it. A test should pin down that kept rows keep their names and children after a regroup.